Search results today can only be matched on a cursor's bare spelling. A name like "size" hits every member, function and variable of that name in every namespace and class, and there is no way to ask for one specific declaration, or for the references to it, by its fully scoped name. Queries should be able to match against the qualified name of what a cursor declares, or for a reference what it refers to. This should work both for live cursors and for records kept from earlier parses.

The record collector walks the translation unit. For each cursor it keeps, it appends the spelling to the shared string arena and stores name_offset and name_length in the record. A stored record later exposes only name() through a string_view into that arena. On the live side, clang_cursor caches the extent and the spelling. It can now also produce a qualified name through qualified_name_of, and the match decision has moved to name_matches and text_matches helpers. A stored record, though, has nothing to offer there, so qualified queries would behave differently depending on whether a file was cached.

I will give each record a qualified_offset and qualified_length, and expose qualified_name() on the stored-record view just like name(). Appending the qualified string for every cursor would bloat the arena, because many references name the same declaration and all share one long string. So the collection keeps an unordered_map from qualified string to arena offset. It appends a string only the first time it appears and reuses the offset after that. The map belongs to one collect_records call, which makes deduplication per file, and that is enough. Because the struct now has a third member, the aggregate initialisation in collect_records can spell out the empty map.

The record struct and its serialisation probably need the two new fields, which still needs a look. Any existing on-disk record format likely has to be invalidated. Tests should check several things: that a reference and its declaration resolve to the same qualified text, that repeated names share one arena offset, and that stored and live cursors agree on qualified_name().